Tests that create folders whose names are not UTF-8 leave them behind. The temporary folders Qt gives the tests cannot list such names, so they cannot remove them, and these folders pile up on disk. Each such test should clean up after itself completely.

The test helpers already wrap a QTemporaryDir in a TempFolder, and the tests rely on it to clear everything when it goes out of scope. The new path tests make entries like "lat\xe9" with ::mkdir and ::symlink, straight from bytes. Qt decodes such a name to U+FFFD, so it can neither list nor delete it, and the TempFolder's cleanup probably fails quietly and leaves the folder in place. Cleanup therefore has to work on the raw bytes, not on QString. I want a small RAII guard that takes a QByteArray path and, in its destructor, removes that file or folder and everything under it through the byte-level calls. It should be non-copyable so that two copies never remove the same path twice.

Tests create the guard before they call mkdir, so a failed ASSERT still removes whatever was made. The destructor's body lives elsewhere. It has to recurse without following symlinks, so it removes a link rather than its target, and it has to cope with the path never having been created. A test should show that the TempFolder's own cleanup then succeeds.